A scheduled run reads the folder database, works for a while, then saves it. If someone uses `sweeply add`, `edit`, `remove`, enable/disable or check-now in that window, the run's save overwrites their change and it is silently lost. Commands and runs must not clobber each other. When a command cannot wait for a run, it must say so plainly and change nothing.

Today every changing command calls loadDatabase, edits the FolderDatabase in memory and later calls saveDatabase. There is no coordination with a run that read the same file earlier and saves after it. The fix is to serialize writers with a lock held from the read to the save. Taking the lock only around the save would not help, because the run's stale in-memory copy is the problem. So I add loadDatabaseForChange beside loadDatabase. It acquires a DatabaseLock on the database path, waiting up to kChangeLockWait, and then loads as before. The callers keep the lock alive in a local until they have saved. The lock file sits next to the database, but a first `add` may come before that folder exists. So I create the parent folder first (DirHandle::createDirectories on deletingLastPathComponent) and report a failure if that cannot be done.

Busy and failed acquisitions each get their own message. The busy message says that nothing was changed. In both cases the lock is not held. Each command in the folder-commands file switches to the new call. The run side takes its own shorter-wait lock, but only when not a dry run. A test should add folders repeatedly while runs loop over a large inbox, and check that every added folder is in the final database.